The JPEG encoder's fast forward transform is meant to run in 16-bit SIMD lanes, but FastReciprocals produces 32-bit reciprocals. For a divisor of 1 the reciprocal is 65536, which does not fit in 16 bits. The reciprocal tables, and the ForwardFastQuantize and kernel entry points that take them, should use uint16_t. Every 8-bit-sample term must still quantise to the same value as before.

Separately, emitting each nonzero AC coefficient recomputes its bit length and shifts its Huffman code on every call, which slows entropy coding. That per-coefficient work should be cheaper, and the output must stay bit-for-bit identical.

Today FastReciprocals fills a uint32_t array with 65536 divided by the scaled divisor, treating a divisor below 1 as 1. That array flows through ForwardFastQuantize, the forwardFast kernel pointer, ForwardFastQuantizeScalar and the encoder's reciprocals_ member. A kernel working in 16-bit lanes cannot hold 65536, so the type has to narrow. That is the only value that overflows, so I clamp it to 65535 with std::min and keep the formula otherwise.

I need the clamp to be exact, not approximately right. For |c| up to 32768, (|c| * 65535 + 32768) >> 16 equals |c|, just as it does with 65536. Terms of samples in -128..128 stay below 2^15, so a divisor of 1 still gives back the coefficient itself. I'll put that argument in the comment beside the clamp and in the header comment, so nobody "fixes" 65535 back later.

Narrowing the type touches every signature that carries reciprocals. That means the public declarations, the KernelTable pointer, the scalar kernel, the reciprocals_ member and the tests that declare uint32_t r[64]. Any vector kernel has to take the new pointer type as well. The scalar quantiser body probably only reads the reciprocals and widens them, but it still needs a look so that no arithmetic relies on a 32-bit operand in a way that overflows.

The second change concerns EncodeBlock's AC loop. For each nonzero coefficient it takes __builtin_clz of the magnitude, looks up acCode, splits that into code and size, shifts the code left by the bit count, masks in v-1 for negatives, and adds the sizes. Two pieces of that can be precomputed. First, a table indexed by v in -2048..2047 can hold the size category in the upper 16 bits and the already-masked value bits in the lower 16, using the same v-1 convention for negatives. Second, BuildCodes can store, per symbol, the code already shifted by the symbol's low four bits, together with size plus those bits. A term then becomes one table read, one symbol lookup, an or, and a single sink.Put. The shifted code is at most 16 plus 15 bits, so it fits in uint32_t, and the combined size fits in a uint8_t.

The fast table covers only -2048..2047. I test the range with a single unsigned comparison and keep the old clz path for anything outside it, so large coefficients (probably rare) still encode correctly rather than being cut off. The old path still needs acCode, so I keep it. EOB and ZRL keep using code and size directly. Their low nibble is 0, so the precombined entries would match anyway. BitLength for v of 0 never matters here, because zero terms only extend the run.

For tests, the vector-versus-scalar comparison should cover a table of all ones, which exercises the clamped 65535. It should also cover, for each of the 64 basis functions, samples set to the extremes signed by that basis, for both -128..127 and -127..128. That drives every term to its largest value, which is what the 16-bit lanes must hold. The existing reciprocal checks (r[0] as 2730 for level 3) should pass unchanged with uint16_t. On the entropy side, encoded output should stay byte-identical to before, including coefficients beyond ±2047 if any case can produce them.